The fill evaluator and the compositing stages now work on the project's own pixel types (Pixel8, Pixel16) and on textures bound to a sampler, and they no longer read pixels through the host's PF_InData and PF_Pixel structures. The shared test helpers still build only host worlds and host pixel types, and they have no way to give the stages a texture. As a result, the evaluator and compositing tests cannot be written against the new interfaces. The helpers need to expose a test frame both as a host world and as the view the stages use. They also need to supply a texture backed by the fake host's sampler. Pixel equality must keep working for the new types.

The helper header today gives tests a `TestWorld` over owned memory. It fills in a `PF_EffectWorld`, pads each row with spare pixels so that a stride bug shows up visibly, and sets the deep flag by comparing `sizeof(Pixel)` with `sizeof(PF_Pixel16)`. It also defines its own `operator==` for `PF_Pixel` and `PF_Pixel16`. `FakeHost` records sampling calls and returns `PF_Pixel`/`PF_Pixel16` values. `FakeSample` copies its `value` argument straight into `*dst`, which only works when the two are the same type.

The evaluator no longer takes `PF_InData`. `Sample` now goes through `t.sampler.sample8/16` on a `Texture` with a `SampleArea`. `TextureUsable` checks `&fill->texture->image`, and the width and height come from `image.width_px` and `image.height_px`. The tests compare results as `Pixel8` and `Pixel16` and rely on `testing::operator==`. So the helpers have to work in those types. The stored answers in `FakeHost` become `Pixel8 sample8` and `Pixel16 sample16`. `FakeSample` gains a separate `Value` template parameter and builds the destination field by field as `Pixel{value.alpha, value.red, value.green, value.blue}`. That way it works whether the host-facing `dst` is a `PF_Pixel` or some other layout, and it does not assume the two types are layout-compatible.

For equality I drop the local overloads and re-export `tessel::operator==`, which is probably declared with the new pixel types in core/image.h. Keeping the old overloads as well could clash if `Pixel8` turns out to be an alias of `PF_Pixel`. One source of truth is cleaner, and the test files that already say `using testing::operator==` keep compiling. The deep-flag test now compares against `sizeof(Pixel16)`. The `Pixel16` size should equal `PF_Pixel16`, so the flag should be unchanged, though that is worth a glance.

`TestWorld` gains an `ImageView image` built with `ViewOfWorld(&world)` from render/world_views.h. Because the view holds a pointer into `pixels`, the default copy would leave both `world.data` and `image.pixels` pointing at the original's buffer. That is a quiet aliasing bug once tests start copying worlds. So I write a copy constructor that re-points both at its own vector, and I delete copy assignment rather than get it half right. Moves are not declared, so they are suppressed: construction from an rvalue uses the copy constructor instead, and assignment from an rvalue picks the deleted copy assignment and does not compile. A copy re-points correctly, so that is acceptable.

For textures I add a small `FakeTexture` holding a `HostTexture`. It calls `BindHostTexture(host->in_data, world, &binding)` and exposes `get()` returning `&binding.texture`. This keeps tests on the real binding path, so the adapter from host callbacks to the `Texture` sampler is exercised rather than mocked around. The fake's recorded `last_x`, `last_y` and `last_samp` should still reflect what the evaluator asked for. I should check that `BindHostTexture` stores pointers that stay valid, so `FakeTexture` must not outlive the host or the world. Any other tests using `TestWorld` with `PF_Pixel` should still compile, since `Pixel` remains a template parameter.

Tests should check several things. A copied `TestWorld` must write to its own buffer and leave the original unchanged. `image` must report the padded stride, not width times pixel size. A texture fill must sample through the fake with the expected fixed-point radii and coordinates. A refused sample must leave the result untouched even when the fake scribbles on its destination. A missing sampler callback must likewise leave the colour unchanged.